The receive path costs too much per byte. Every byte goes through its own call and every completed sentence wakes the link thread, which is wasteful at high NMEA rates and when data arrives in large reads. I want to hand a whole buffer to the stream and get exactly the sentences that byte-by-byte feeding would give, with far fewer wake-ups. The receive worker also needs a way to check whether a new sentence can start without dropping one the link thread hasn't taken yet.

Two framing faults need fixing too. A binary reply packet is cut short when its length, block number or checksum byte happens to be a line feed or "$". A sentence with no fields, such as "$PZRC000*hh", is never classified.

Today FeedRxByte drives a three-state machine: Hunting, InSentence and InBinary. While a text sentence has not been classified, it copies the name into m_header and calls ClassifySentence at the first comma. That function walks one long kNames table of prefixes. Complete() then bumps m_completed with a fetch_add, sets m_ready and calls notify_one, so every sentence costs a wake-up call. For binary data the state ends at the first line feed and restarts as text on any "$". For a reply packet that is wrong: its length bytes 2–3 and its checksum are arbitrary values, so 0x0A or '$' can appear inside it.

For speed I will add a block entry point that keeps the same state machine but takes runs of bytes. In Hunting it scans for '$' or kBinaryStart. In a sentence it uses memchr to find the next line feed or '$' and copies the plain run into the ring with at most two memcpy calls. I considered a loop that calls FeedRxByte, which is the obvious reuse, but it keeps all of the per-byte overhead. Binary packets are a few bytes among many, so they can stay byte by byte through a shared FeedBinary. A text stream almost never contains 0xAA, so I search for it once and search again only after passing it. The run is capped at room + 1, so an overlong sentence is dropped on exactly the byte that would drop it in the single-byte path. The name is read from the copied run by the same CollectName that FeedRxByte uses. That keeps both paths identical, and the name now also ends at '*' or CR, so "$PZRC000*hh" reaches IsReplyName.

To reduce wake-ups, Complete announces only every kAnnounceEvery (16) sentences while inside a block, and once more at the block's end, which is well inside the 256-entry queue. Announce uses an exchange and notifies only on the change from clear to set. WaitReady has to clear with an acq_rel exchange instead of a release store. Otherwise the queue reads that follow are not ordered after the clear, and a sentence announced just before the clear could be missed. Because the worker is the only writer of m_completed, a relaxed load plus a release store replaces the read-modify-write.

For binary framing, when byte 1 is kBinaryHeader (0xF0) and bytes 2–3 read little-endian give a value from kMinPacketLength (10) to kMaxPacketLength, the packet ends at that length regardless of its contents. If byte 1 is anything else, the old line rule applies. If the length is out of range, I rewind the ring to byte 2, set the length back to 2 and replay bytes 2 and 3 under the line rule. The second replayed byte has to go through FeedRxByte, because the first one may have been a '$' that switched the state to text.

Classification moves out of this file. The standard types become a six-character talker-and-type check in the dispatcher, and the proprietary names move into the parser table, with IsReplyName as the fallback. I need to confirm that no header matches in both tables, since the old single ordered list no longer decides ties. HasRoom lets the worker hold off while Pending is within 8 of the queue size, or while the ring lacks room for two maximum-length sentences.

Tests should feed the same streams one byte at a time and in randomly split blocks, and compare the descriptors and text. They should also cover: a reply packet whose length and checksum bytes are 0x0A and '$'; a bad header byte and an out-of-range length falling back to line framing; "$PZRC000*hh" classified as a reply; an overlong sentence dropped at the same place by both paths; a run that wraps the ring; and the link thread seeing every sentence of a block once it ends.